An image FFT on an image with rows but no columns, or columns but no rows, leaves the twiddle table from the previous transform in place. A vector FFT of an empty vector releases the table. Lines of no pixels are transforms of length 0 and should release it the same way. A 0×0 image still performs no transform and must leave the table untouched.

Today rows_then_columns returns as soon as a.data is nullptr. An image of 3×0 or 0×3 has no storage, so it leaves without calling the transform at all, and W and nW keep whatever the previous fft set up. That is inconsistent with the vector path. There, a length-0 transform empties the table. Logically an image with three rows of zero pixels is three length-0 transforms, so it should end in the same state.

I keep the early return for null data, but before returning I call f(nullptr, 0, nullptr) once when nl > 0 or nc > 0. Looping over the rows would need buffers and repeat an idempotent call, so one call is enough. The 0×0 case skips the call: no rows and no columns means no transform at all. The test should prime the table with a length-6 vector fft. Then for 3×0 and 0×3 it checks that the result data is nullptr and that nW is 0 and W is nullptr. For a 0×0 ifft it checks that nW is still 6.